In the compression dialog (TFormComprimi), the tab pages of the Basic/Advanced page control don't match the controls sitting on them. The group boxes and the other controls paint on the plain face colour, but the themed tab body paints differently, so the pages look patchy. Switching pages can also leave stale pieces of the previous page showing. The pages should look uniform and redraw cleanly when the tab changes.

PageControl1 is a raw WC_TABCONTROLW created in MakeControls, so it gets the visual-styles theme. The group boxes on it are already unthemed and paint on the dialog face colour, and the other child controls paint on that colour too. The themed tab body behind them uses its own background, so a mismatched colour shows around every control. I could make each child control draw the tab's themed background, but that means handling WM_CTLCOLOR* for every control type. It is simpler to unthem the tab control as well, by calling SetWindowTheme with " " for both arguments on its handle, which needs uxtheme.h. After that the tab body gets the face colour that the controls expect.

SetActivePage shows and hides controls with SetVisible and keeps CheckBox4 hidden. It never asks the tab control to repaint, so areas that hidden controls leave behind may not be erased. I will invalidate PageControl1 with background erase at the end of SetActivePage. A test can switch pages and check the visibility state afterwards. The appearance itself probably needs a visual check by hand.